Callers set up a Link by reaching straight into its public fields: the hooks struct, FConnected, FAbort, FReplyMode, ringsToAnswer and so on. That ties every caller to Link's internal layout. Link's state should be encapsulated, so callers go through accessors. The database hook installer has to keep working against that interface.

Right now installDatabaseHooks assigns hasCustomer, accessCodes and writePanelVersion directly on link.hooks, a public member. Inside Link, code like loginSteps, ConnectInterface and Disconnect reads that member by name. I'm moving Link's state behind accessors. The hooks become a private m_hooks that Link uses internally, and callers reach them through hooks(), which returns a reference. Callers still assign std::function members on the struct, so only the access path changes and the lambdas stay as they are.

I prefer a mutable reference accessor over one setter per hook. There are several hooks, among them initModem and modemSetup, and a reference keeps every installer a one-line edit. The same pass touches the test helpers, the benchmark, LoginTest and MainWindow tests: FConnected becomes connected(), FAbort becomes setAborted(), FReplyMode becomes replyMode()/setReplyMode(), ringsToAnswer becomes setRingsToAnswer(). Other files that touch link.hooks still need a search. The existing login tests should keep passing unchanged in behaviour, which shows that hooks installed through the accessor are the ones loginSteps calls.